The console program always fits each frame's VAR with no constant. A series whose level sits far from zero keeps that level in its residuals, and those residuals then fail the correlation tests for a reason that has nothing to do with the dependence being tested. The Python and R packages can fit a constant, but the command line cannot. Users need a way to ask vok for the fit with a constant. The current fit must stay the default so that existing runs do not change.

Right now parse_options accepts -C, --threads, --seed, --bootstrap, --help (-h), --version, --sync, --results and the hidden --reference-kernel, and refuses anything else that starts with "-". execution_options copies seed, threads, bootstrap, the kernel choice and the results file into ExecutionOptions. The library now has a Trend setting with values n and c, a parse_trend that throws on other names, and a constant vector in VarFit. So the command line only needs to pass the choice through. I'll add a --trend option handled by the same option_value helper as --bootstrap, so both "--trend c" and "--trend=c" work and a missing value is refused.

I check the value against "n" and "c" myself before calling parse_trend, so a bad value gets refused with a message like the one --bootstrap gives instead of reaching the library's Error. Options gets a trend field that defaults to Trend::n, and execution_options copies it across. The usage line gets too long, so --sync moves to its second line, and the help text explains c and says n is the default. Execution and ExecutionOptions need a trend field too. Tests should check that both spellings parse, that "--trend" with no value and "--trend x" are refused with their messages, that n stays the default, and that the value reaches ExecutionOptions. A frame that is just constant x used to be the way tests forced a failed fit, but a fit with a constant may treat it differently, so the failure fixtures probably need collinear columns instead.